When an import fails, the error box only gives a generic location. For bad text encoding it should say exactly where the problem is, as a precise byte or line position. The failure should also carry the place of the error, so the window can point the user to the offending spot instead of leaving them to hunt for it.

Today catchFailure turns an Error into a Failure made of two parts: the message text and describeWhere(error). describeWhere builds its wording from error.setting() and error.place(). The other error paths give an empty where. Elsewhere the line reader is starting to report encoding faults with the exact offset: the first invalid UTF-8 byte, or an unpaired surrogate. That detail is specific, and the setting-based wording cannot express it. So I let describeWhere return error.details() first whenever it is non-empty, and fall back to the current setting/place text otherwise.

I also add error.place() as a third member of Failure, so callers can act on the location and not only print it. The bad_alloc and std::exception branches pass an empty value there. Every place that constructs or reads Failure probably needs a look for the new member. Tests should pin down that details win over the setting text, that the old text appears when details are empty, and that the place reaches the Failure unchanged.